Source formatting across the project is inconsistent. Calls get wrapped at a narrow width even when they would fit on one line at the wider limit the rest of the code seems to use. The bulk power-factor report builder is one such case. The code should follow one consistent layout so that future changes produce clean, readable diffs.

In bulkPfReportLines, the Correction entry is pushed with a brace initializer whose contents are packed onto lines broken near the old narrow width. The string concatenation for "Calculated Correction Required  : " is split across two lines. Nearby files show the same pattern: argument lists wrapped early, and short one-statement functions spread over three lines. The cause is formatting done under a narrower column limit than the one now in force. I'm rerunning the formatter with the current settings rather than editing by hand, so every file gets the same treatment.

Under the wider limit, the initializer breaks after the opening parenthesis and puts one element per line: K::Correction, 70, the full concatenated string, and {}. The order of the elements and the text of the string must not change, including the double space before the colon, because the report output depends on them. This is whitespace only, so the behaviour is the same. The existing tests need to build and pass unchanged, and no new test is required.